Some GUI test files trigger compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits directly under an unbraced `if`. The tests should build without these warnings, so real warnings stand out and stricter warning settings don't break the build.

Two CSV view tests have this pattern. In ThresholdColoursTheLoadedGridView, `EXPECT_EQ(green, low) << c << "," << r` runs only when `chkThresholdB` is checked, as the bare body of an `if`. In MinSlopeColoursAndNamesTheImages, inside two nested `for` loops, an unbraced `if (gradient(c, r).z != kEmptyZ)` guards an `EXPECT_EQ` on the `plain` image pixel. gtest's assertion macros probably expand to their own `if`/`else` or `switch` form. An outer unbraced `if` then reads as a dangling `else` to the compiler, which warns even though the logic is correct.

I could silence the warning with a pragma or a compiler flag, but that would hide the real case too. Braces around each guarded assertion make the nesting explicit and leave behaviour unchanged. The same conditions gate the same checks, and the streamed location text still attaches. The same pattern appears in other test files, such as the digitise-age and plane-window tests, so I'll fix those the same way. No new assertions are needed. The check is that these files still compile, now without the ambiguous-else warning, and the tests pass as before.